The C++ sources and tests are formatted inconsistently. Trailing comments sit one space after the code in some places and two in others. Some short function and test bodies are spread over several lines while others of the same size sit on one line. Brace-initialised tables are packed by hand, and using-declarations are not in a consistent order. I want every file to match the project's formatter output, so that a formatting check comes back clean and later reviews only show real changes. No behaviour or test value may change.

The code works; this is only about layout. In the line-offset and bit-reverse tests, the step and value tables are packed by hand. Closing namespace braces have a single space before the `// namespace` comment. The pixel-offset assertion in the cell-offset test wraps although it would fit on one line. The `RealScreensArePresent` test takes three lines for a single expectation. The header and test-support files have the same habits: `CellBitmapOffset`, `AttributeOffset` and `PixelOffset` are written over three lines, and the constant block has ragged comment columns.

I will run the formatter over the whole tree rather than fix spots by hand, so the result can be reproduced and checked later. Doing it by hand would leave the same drift to creep back in. The formatter's choices are what they are. Short one-statement functions and tests collapse to one line. A table that no longer fits is broken one element per line, as the `NextLineOffsetSteps` pairs are. A table that stays on a few rows, like the `BitReverse` values, gets column alignment. Trailing comments get two spaces. Using-declarations are sorted, which moves `::testing::HasSubstr` to the top. That reordering is harmless because the order of using-declarations has no effect.

The risk is a change in meaning hidden in the whitespace. I will check that every table keeps the same values in the same order. I will also check that streamed failure messages such as `"from " << from` still attach to the same assertion after rewrapping. The constants and the expressions in `CellBitmapOffset` and `AttributeOffset` must stay as they are. No new test is needed: the existing suite should pass untouched, and a formatter check run over the tree should report nothing.